The checker reports that a 46 ‰ gradient is steep for an adhesion line, but it does not say whether the train in the scenario can actually start from a stop on that gradient. If it cannot, the user needs to be warned at that gradient's line and column. The warning should name the train, the tractive effort adhesion leaves available and the effort required.

Today the verifier looks at gradients only against the usual range for an adhesion line. In the test "UnoSbaglioUnMessaggio", the line at linea.txt:15:20 gets just the "oltre quel che una linea ad aderenza di solito ha" warning, and the summary reads "0 errori, 3 avvisi". Nothing compares the gradient with what the train described in treno.txt can do. I am adding a second check that takes the consist «locomotiva elettrica e 10 vetture» and works out the effort adhesion allows against the effort needed to restart on that grade. When the allowed effort is smaller, it emits a warning.

The new warning goes at the same position as the range warning and is emitted right after it. It states the gradient in words ("46 per mille"), as distinct from the ‰ range message. The forces are in kN with a comma decimal: 247,7 available against 254,5 needed. The expected test output needs the new line inserted in that order and the count raised to 4 avvisi. The test should pin the exact figures and formatting so that later changes to the physics model show up. It should also pin that the new check is reported as a warning, not an error.